The game module's shared header covers only the screen flags, the timers and a handful of frame-loop entry points. The rest of the game has no common place to read or write its state: score, lives, level, camera moves, the paddle, the objects it moves in the brick world, and the menu, high-score and demo screens. Pass handling, the score and lives display, step input, demo replay and the per-pass trace all need that state. They cannot be written against the header as it stands. I want one header that declares all of this, so the game's pieces can be split across files and still share it. It must also work in tests where no sound or timer is attached.

The header today declares the keyboard command array, the polling flag, and the language, menu, attract, pause and no-life-loss flags. It also has three tick timers and the step time. Its only functions are the frame-loop entry points such as Game_Overlay, Key_Delay_Tick, Pass_Events, Game_Reset and Demo_Init. The code I am about to write needs much more than that. The pass code has to decrement lives when a life is lost, clear the weapon and zero balls_in_play, start name entry or return to attract mode, and draw the score and lives from sprite parameters. The step-input code has to build a byte from scan codes and mask out fire when no ball is in play. The trace code prints level, cycle, score, lives, balls, bricks and the paddle position. None of that state exists in the header yet.

I am putting it in the one shared header instead of a private header per file because every module touches the same record. Pass_Events, the state naming and the input code all read `game`. The trace reads `paddle`. Several modules need the object pools. So I group the state into three structs: a GAME_RECORD for everything a game carries from step to step, a GAME_PADDLE with its 50-entry movement ring for the copying follower, and GAME_POOLS holding object numbers for the shots, bonuses, signs, balls and enemies. Each struct gets one extern, which is easier to reset and to trace than dozens of loose globals. The play-field numbers become constexpr values next to them, with the derived tilt step computed from the distance and tilt, so nobody repeats the arithmetic. Sprite numbers, input bits, rebuild kinds and follower modes become small enums. That way the pass and input code can say SPRITE_SCORE_WORD or INPUT_FIRE instead of bare numbers.

I forward-declare PARTICLE_POOL so the header does not pull in the world headers. Sound effects and the tick counter go through function-pointer hooks, and the header says that a null hook does nothing. That lets the game run under tests with nothing attached. The frame time gets its own variable, which the loop sets before drawing.

The definitions file must gain the new flag name_entry and the two preferences, defaulting to 1. It also needs the autopilot flag, the three records, the particle pool pointer and the eleven-entry extra-life table, which runs in ascending order from 10000 to 5000000. It needs the hooks and their wrappers too, with the frame time starting at 10. The progression, menu, high-score and demo functions are only declared here. The files that implement them still need a look, to check that their signatures match these declarations. I am also realigning the existing flag comments while I am in there.

There are some edge cases to get right. Name entry is a separate flag from the game-over timer. The state name therefore has to check it first, then game over, then the menu, then scenery, then attract, and finally paused or play. Pass_Events must clear name_entry when it starts the game-over timer. Score_Display reports an error through Game_Error if the score or lives word sprite is undefined. It draws the life icon only if that sprite exists.

A test should pin down several things. The state-name order must hold when more than one flag is set at once. Game_Effect and Game_Ticks_Set must be harmless with null hooks. The life table must stay ascending. Outside attract mode, step input must drop the fire bit whenever balls_in_play is zero. A lost life with lives at zero must mark the tape finished in attract mode but start game over outside it.